On Windows consoles, the progress bar and the Send To flow print raw escape sequences. The progress bar's line erase and the window-title change show up as stray text instead of taking effect. The output should render properly in an ordinary Windows console window.

Right now init_process only sets the error mode so that a path on an empty drive fails quietly instead of raising a dialog box. Nothing asks the console to interpret virtual terminal sequences. The escape codes the progress bar uses to erase its line, and the ones the Send To flow uses to set the window title, are therefore printed literally. I want to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING once at startup. The alternative is switching to Win32 console calls at each place that writes escapes, which would split the output code into two paths. One startup change keeps the writers unchanged.

I'll apply it to both stdout and stderr, since I'm not sure which stream each writer uses. When a handle is redirected to a file or pipe, GetConsoleMode fails. In that case I leave the handle alone and OR the flag into the existing mode only when the call succeeds, so the other mode bits are kept. On an older console that rejects the flag, SetConsoleMode just fails and the program carries on as before. A test can only really check this in an interactive console. What it should pin down is that redirected output still works.